When a dialog procedure throws, whether during WM_INITDIALOG, on a WM_COMMAND, or while handling WM_DESTROY, the modal dialog machinery is left broken. The dialog stays on the toolkit's stack, the nesting depth is never brought back down, and the modal gates that pause the worker threads are never released. Any later dialog then runs in a corrupted state. I want the failure to reach the caller of DialogBoxParamA, and every dialog it passes through, including an outer dialog when the failing one is nested, to be cleaned up completely. The next dialog should then run normally.

Right now DialogBoxParamA creates the dialog, bumps m.nDepth, runs the enter gate on the outermost entry, and pushes the handle onto DlgStack. It then calls WM_INITDIALOG, runs the input loop, and destroys the dialog at the end, dropping the depth and releasing the gate. All of that runs in one straight line. If anything throws between the push and the end, DlgDestroy never runs, nDepth stays raised, and pLeave is never called. The worker threads therefore stay held, and later dialogs appear to be nested inside a ghost.

I'll split the body into two parts. The running part does WM_INITDIALOG through the loop and returns the result. The leaving part clears the capture, destroys the dialog, decrements the depth and opens the gates when the depth reaches zero. DialogBoxParamA calls the leaving part on both the normal path and in a catch-all before rethrowing. I'm not using a destructor-based guard for this, because leaving can itself throw when WM_DESTROY fails, and throwing out of a destructor during unwinding would terminate the program. Instead, the leaving part catches a DlgDestroy failure into an exception_ptr, finishes the depth and gate bookkeeping, and then rethrows it. Nesting unwinds naturally: the inner call cleans up and rethrows, and the outer one cleans up the same way. DestroyWindow has a related problem, since a throwing WM_DESTROY skips HostDestroyWindowHandle. I'll move that call into a small scope guard so the handle goes away either way. I still need to check whether DlgDestroy calls DestroyWindow on child controls, and whether a throw partway through leaves children behind.

The test should throw on WM_INITDIALOG, WM_COMMAND and WM_DESTROY, each once standalone and once nested under another dialog. It should check that the exception arrives, that GetActiveWindow is null afterwards, and that enter and leave each ran exactly once. It should also check that a following dialog starts with no parent and returns its normal result.